Selecting many thumbnails, for example Select All on a folder of thousands, is slow. Each changed thumbnail repaints separately, and every thumbnail drawn looks up its folder's labelling and dithering options again, which means resolving the folder's volume each time. A selection change should repaint what changed in a single paint, and drawing a box of one folder should look those options up only once.

Today `TThumbBox::InvalidateThumbnail` calls `Client()->update` for each thumbnail, even inside a `BeginUpdate`/`EndUpdate` bracket. Then `TThumbnail::Paint` leads to `CThumbBitmap::Draw`, which reads LabelThumbnails, its format and Dithering through `FolderOptionInt`/`FolderOptionString` for every record. So a large selection pays twice: many update requests, and a folder-option lookup for each painted thumbnail. To fix the first, I clip each thumbnail's rect to the client, skip it if empty, and inside a bracket gather it into a pending rectangle that `EndUpdate` flushes when the depth returns to zero. Outside a bracket it updates at once, as before. For the second, I bundle the options into a small struct built per folder. `paintThumbnails` caches it across consecutive records of the same folder, since a box mostly shows one. `Paint` and `paintPicture` take it, and so does a new `Draw` overload. The old `Draw` stays and builds the options itself for other callers.

The label height in `paintPicture` should come from `options.label` rather than `labelHeight()`, so the layout agrees with what is drawn. A thumbnail without a record gets the last options, which it doesn't use. The tests should check that Select All, and a Ctrl-click, each produce exactly one paint event covering every visible changed thumbnail.